The plant simulator's fault injector only drops, garbles and adds noise to replies. The PC side has to cope with worse things seen on real lines. These include a reply cut short, a reply sent twice, noise that carries a reply letter, and a controller whose clock shows an odd century year. The simulator should be able to produce each of these. The soak run has to keep track of what happened to every record a 'G' hands out, so that it can still check that lost, noisy and filed records add up.

Right now handleFrame runs execute() and then applies any reply override. It passes the reply to m_faults.apply(reply) and counts what comes back: dropped, replies and garbled. For a record that was taken, only two fates are set off that outcome, Dropped or Garbled. The injector has no context about the plant. So it cannot build a believable spoilt reply that uses the plant's real mode, state and status. The stats also have no room for the new kinds.

For the unusual year, I ask m_faults.unusualYear(&year) only when a record was actually taken. I move the record's date into that year and keep its month, day and time. If that gives an invalid date, which can only be 29 February outside a leap year, I fall back to 2000, the leap year. I rebuild the reply with ReplyWriter::stored(taken), and it is counted once in m_stats.unusual. I do this before the override lookup, so an override still wins. I also change taken itself, so the record log holds the date that was really sent.

apply() now gets the mode, state and status from ReplyWriter for m_model.plant(f.address). The outcome counters letterNoise, truncated, doubled and unusual all feed into m_stats. The order of precedence for a taken record matters. Truncation means the record is lost no matter what else happened to it. So it counts toward recordsLost and recordsTruncated, gets the Truncated fate, and serial is set to -1 so a later line cut cannot count it again as Cut. After that comes garbled. Letter noise comes last and gets the Noisy fate, because the reply may or may not survive it. The soak report has to agree: Truncated adds to the lost-on-wire sum, and Noisy may end up either filed or lost. A test should cover a 29 February record under an unusual non-leap year. It should also cover a reply that is both truncated and garbled and is counted only once, as truncated. Finally, it should check that the balance still closes when a line is cut after a truncation.